Building a relationships list file from a large index can run out of memory. Every pair that passes the requirements is kept in memory as a list entry until the file is written, so on a big corpus the run goes well past its memory budget. The command should produce the same file, byte for byte, while keeping its memory within the run's budget however many pairs pass. The notes, the stop-list report and the empty-list warning should stay as they are today.

Right now RunRelationships calls PrepareForRelationshipsFiles on the holder and computes straight into the in-memory TRelationshipsList, so every qualifying pair sits in the list as an entry until SaveToFile runs. Before saving, it resets the index so the index's memory is freed first. That does not help when the entries themselves are the bulk of the memory.

I am giving the holder a spooled list as its main list instead, built from ctx.run().spill() and the output path. Pairs go to the spool, and the file is written as they stream back sorted. TRelationshipsList gains SaveEntriesToStream, which writes the same block from entries it does not hold. That lets the spooled list produce output identical to the in-memory path without duplicating the format code. The settings details that the notes print now come from list.Header().settings_details. The list's Count() still decides the empty-list warning. Because the pairs' words are read back from the index while the file is written, the index.reset() before saving has to go, and the index must stay open. A separate concern is that the walk over the mapped token records would gradually hold most of the index in resident memory, so the computation side releases those mapped pages once they near a quarter of the budget.

Tests should pin down a few things. A spooled run and an in-memory run over the same index must save byte-identical files, including entries marked not_for_saving. The empty case must still report a count of zero and warn. The stop-list count in the notes must be unchanged. I still need to check that the ComputeMIAssociation call here resolves to the spooled overload.